Several test fixtures each hand-roll the same save, set and restore dance for environment variables such as XDG_CONFIG_HOME, TMPDIR, PATH and HOME. The copies differ in small ways and are easy to get wrong. We want one shared way to point a variable elsewhere for a test's lifetime and put it back reliably afterwards.

Right now the WindowsTest constructor reads XDG_CONFIG_HOME with getenv, keeps it in the optional savedConfigHome_, and calls setenv to point it at home_.Path(). The destructor then sets it back, or unsets it if it was absent. SettingsStoreTest, OwnTemporaryFolder, RunningCopyTest and GetAppDataFolder each repeat this logic. The copies drift. OwnTemporaryFolder treats an empty saved TMPDIR as "unset". The PATH test assumes PATH is set, and it never puts it back as unset. The running-copy-place test already has a local ScopedEnvironment class, so I am moving that into a shared test support header, letting it take std::nullopt to mean "unset", and using it everywhere.

In WindowsTest I replace the constructor and destructor with a ScopedEnvironment member, configHome_. It must be declared after home_, because it reads home_.Path() at initialisation and members are built in declaration order. The reverse destruction order then restores the variable before the temp folder disappears. That makes this source file's own constructor, destructor and <cstdlib> include unnecessary. A test should confirm that settings land under SettingsFolder() and that the variable is restored, or removed again, once the fixture ends.